During a fill drag in cell selection mode, the pointer is routed exclusively to the selection provider until the drag ends. Some ways of leaving the drag probably fail to end it cleanly today. Releasing the left button while Alt is held, or starting an edit mid-drag, can leave the route in place or the strategy stuck in its drag state, so later clicks stop selecting normally. Every way out of a fill drag should end it and drop the route. Pressing and releasing another button mid-drag should leave the drag running.

The cell-mode strategy enters state 3 when the left button is pressed on the fill handle. From then on the engine routes pointer id 128 to the provider, and a plain left release applies the fill and returns to state 2. An existing test already covers releases off the table and drags cut short by a mode switch. The exits I'm not sure of are a left release that carries the Alt modifier, a right-button press and release in the middle of the drag, and a property change that starts an edit. The release handler most likely matches on the exact modifier mask, so Alt slips past it. The edit path probably never tells the strategy to give up. Either way the route outlives the drag.

The tighter fix is to key the end of the drag on which button changed, not on the full modifier state. A release of the left button ends the drag and fills, whatever modifiers come with it. Presses and releases of other buttons are ignored while the drag runs, even when the left bit stays set in the held mask. Starting an edit cancels the drag without filling and clears the route the same way a mode switch does. I won't special-case Alt. That would leave Shift or Ctrl releases with the same problem.

The test should run all three scenarios through one loop, each starting from a fresh press on the fill handle at (3, 2) and an enter at (6, 2). After each scenario it checks three things: routeOf(128) is null, the state is back to 2, and the count of registered fill sets is one or zero depending on the exit. In the right-button scenario it also checks mid-way that the drag is still in state 3 and still routed. Each case ends with a right click followed by a left click at (9, 5), to prove that normal selection works again.